The what-if table and goal seek dialogs use drop-downs that screen readers announce by the item currently selected, not by their label. Each entry also reads as "Label (name)". These dialogs should read like the form's own choice lists. Each list should be announced by its label. Items should show just the form's label. Goal seek should start on the result the user last solved.

The controls header already has CreateControl. The form's choice lists get announced by their labels because CreateChoiceList installs an accessibility factory and builds a ChoiceList. That helper sits in an anonymous namespace, so the what-if dialogs fall back to plain QComboBox, and assistive technology reads out the current item. I could copy the factory installation into the dialog code. Instead I'll expose an empty named list, CreateNamedList, from this header, and have CreateChoiceList build on it. That keeps the static one-time installFactory in one place. The header then needs QComboBox.

The dialogs then fill items with the label text only. They append the field name only when two items share a label, so the entries can still be told apart. The field name also goes into item data under kFieldNameRole. A test should check three things. Each list's accessible name equals its label ("Result", "Input to change"). No item text ends in "(name)" when the labels are distinct. After pressing solve_pmt, goal seek preselects pmt; with nothing pressed it starts on the first result, as before.